Pi is defined twice: the Bessel function code and the ombrasel code each compute their own local copy from 4·atan(1). That duplication invites drift and clutter. The project wants a single shared pi definition in the soil namespace that the Bessel routines and the ombrasel module both use, with no change in the numbers they produce.

Right now the Bessel source holds a file-local constant, kPiHere, set to 4.0 * std::atan(1.0). BesselY0 and BesselY1 use it only in their small-argument branches, in the 2/π · log(a/2) · J term. The ombrasel file has its own anonymous-namespace kPi built the same way. Neither copy is wrong. It is just the same constant spelled out twice under different names, and any third module would probably add a third copy. I'll put one kPi in a small header inside namespace soil, include it here, and drop kPiHere. In ombrasel I'll include the header and bring the name in with using soil::kPi, so its body code keeps saying kPi.

If the shared definition keeps the same 4·atan(1) form, the values stay identical. The header also needs proper include guards. The large-argument branches use the named expressions 3.0 / a and Theta0/Theta1 and never touch pi, so they are unaffected. A test should pin BesselY0 and BesselY1 at small arguments, plus the sign of Y1 for negative x, against reference values, so that any change in pi's value shows up.